The SSE2 and AVX2 row interpolators each keep their own identical copies of the pixel-to-int16 element view and the check that a kernel's weights fit in int16. The duplication is a maintenance risk: any fix to one copy can silently miss the other. Both should share a single definition.

Today the AVX2 file, and likewise the SSE2 file, defines Elements for const and non-const PixelYC pointers, plus FitsInt16 and WeightsFitInt16, in its anonymous namespace. The definitions are byte-for-byte the same. I want one copy in the x86 row kernels header, which the SSE2 side already includes, and I want the AVX2 file to include it too. The obvious way to share helpers is a normal inline function in a header. But these files are compiled with different target flags. If each translation unit emits an inline definition that the linker merges, the AVX2-built copy could end up serving the SSE2 path. So I will put the helpers in an anonymous namespace inside the header. Each including file then keeps a private copy built with its own flags. A comment will record that reason.

After this, the AVX2 file needs the new include and must drop its local copies. Its remaining local helpers (Load, Store, WeightPair) stay where they are. The SSE2 file drops its copies in the same way. Tests should still show that each vector path matches the scalar reference. A kernel with any weight outside [-32768, 32767] should still fall back to the scalar path on both SSE2 and AVX2.